The tests still use the old editor header names and accessors: `AxisScale.h`, `ComParamForm`, `comParamForm()`. The unit-settings state has been renamed to a model, and the scale code now lives under `Tables`. This test file should compile against those names and keep testing the same behaviour, so the suite stays green.

This test fixture includes `editor/AxisScale.h` and `editor/ComParamForm.h`. Its `form()` helper returns `editor::ComParamForm&` through `editor::comParamForm()`. It also already reaches `editor::Tables::state()` for the scale tables. Elsewhere the scale code moves into `Tables.h`, and the parameter state becomes `ComParamModel`, reached through `comParamModel()`, with a `resetComParamModel()` reset. So this file no longer builds.

I only swap the includes and retarget `form()` at the model. I keep the helper's name, `form()`, so the test bodies stay untouched. That avoids churn and shows that behaviour is unchanged. I keep the separator TearDown and the `message()` helper as they are.

The other test files and `EditorTestState` need the same edit. Any code calling `ReadComParam` or `SetupPositionScale` through the old name needs a look. The existing assertions should still pass unchanged. That confirms the rename is purely mechanical.